Moving the presets folder reports its outcome in its own report shape, while restoring from a zip and the other file verbs report through the shared file report. Callers such as the preset browser, the command-line tool and the tests therefore have to handle two different report types, with different names for the same ideas. The move should report through the same shared report as the other verbs. What it left behind and what blocked it should sit under the shared report's names, so every caller reads file outcomes one way.

Today movePresetsFolder takes a pointer to VoskPresetManager::MoveReport. That struct has three members: leftAlone for links and special files the copy never follows, blocking for what kept the move from being whole, and failure for why nothing moved. Inside the function a local lambda, fail, writes the failure text and returns false, and every early exit goes through it. Those exits are the empty target, a failed tree lock, a target inside the tree, a target that is a file, a failed copy, a failed product folder and an unwritable location file. The shared vosk::FileReport already has failure, a refused list and failed(). restoreFromZip already uses it. ZipWriter has its own fail member doing the same two steps.

MoveReport is just a second, narrower copy of that shape. So I will drop it and have movePresetsFolder take a vosk::FileReport*. The copy's getBlocking() goes into refused, which already means what was turned away. For getLeftAlone() the shared report needs a field for links and special files left where they are; I'm using leftOut and want to confirm it is declared on FileReport. I could keep the local lambda and only swap its target. The better route is to put the "set failure, return false" step on FileReport itself as fail(). Then this function, ZipWriter::fail and any later verb share one helper instead of each writing its own. The unused-report fallback stays, now as a local FileReport, so done.fail works whether or not the caller passes a report.

The header has to include the FileReport header instead of forward-declaring it, because the callers now need the full type. The doc comment should say that refused names what blocked the move and leftOut the links and special files. The preset browser's success and failure messages, runMove in the command-line tool and the folder test all switch to the new type and field names. Behaviour has to stay the same. The failure strings are unchanged, the undo paths still run before the product-folder and location-file failures, and on the same-tree path nothing is copied, so refused and leftOut stay empty. The other FileReport counters, such as passedOver and refusedUnnamed, stay untouched by a move. That is fine as long as no caller reads getNumRefused() expecting anything beyond the named entries.

The existing move test should keep pinning this down. A target inside the tree fails with a message ending " lies inside the presets tree itself" and leaves the tree as it was. A successful move puts the one linked folder in leftOut with its exact text and leaves refused empty. A small check that fail() sets failure, returns false and makes failed() true would cover the new helper.